When the lead time on the start page gets text it cannot take, such as letters, a negative number or something too large, it quietly falls back to a default. This happens both in the main window and in the preset editor. It should refuse such input and warn that only 0 up to the allowed maximum is accepted, so users notice their mistake.

Today the start panel's focus-leave handler parses the field with StrToVorwarnzeit. If that fails it stores TEinst::kDefaultVorwarnzeit and redraws, so "abc" or "-2" silently becomes the default. The panel holds no MessageBoxes, so it has no way to warn. I'll have bind take a MessageBoxes& as well. That means this settings dialog passes m_boxes to Start->bind, and the main window passes its own boxes. The panel will keep the stored value unless the text is a number no larger than kMaxVorwarnzeit that SetVorwarnzeit accepts. It redraws the stored value and then warns. I also want unchanged text that equals the stored value to pass untouched, so a longer lead time that came from the command line or the store isn't rejected just because the user tabbed through the field.

The warning takes focus back and selects the field's text. From inside the event filter I'll post it with a zero-delay QTimer so the focus change finishes first. The existing count-field test mixes the lead time in with the beep count, so I'll split it out. The new test covers both panels: an in-range value is stored; bad text keeps the prior value, and the field shows it again with exactly one warning. The fixture that collects warnings needs a bad lead time added too.